When the software front image is used, the game draws and reads the window back from whatever thread is drawing. Today those reads go straight to the presenter from worker threads, even though SDL may only be touched on the main thread. Reading back the window off the main thread should work reliably. Showing a frame should also stay one simple step from any thread.

Right now CopyWindowToFrontImage calls PresenterReadBack with no idea which thread it is on. The presenter's header claims the read works from any thread, but the real frame lives in an SDL streaming texture, and that may only be touched on the main thread. Showing also takes two calls, PresenterUpload and then PresenterPresent(IsMainThread()), and the upload is supposed to be legal from any thread. In this file that pair sits in CopyFrontImageToWindow. The same pair appears in PresentSurface and PresentMemImg. I will merge each pair into a single PresenterShow that takes the on-main-thread flag, so the presenter itself decides whether to draw now or hold the frame in its copy for the next main-thread pass.

For the read side, PresenterReadBack also gets an onMainThread argument. On the main thread it can read the texture. Off it, only a copy kept in memory can be read. That copy costs memory on every frame, so I want it only when something needs it. PresenterStart gets a keepCopy flag, and CreateMainSurfaces passes g_dd.memImgScreens != 0. Both read paths here, the direct X8R8G8B8 one and the ColorConvertBlt one, just forward IsMainThread(). Tests should cover both layouts, with and without a kept copy. They should also check that a read from another thread succeeds only when a copy is kept, and compare what the window surface actually shows.